The rules language is too weak, and rule authors cannot check their rules. A rule can only AND its conditions plus one flat list of alternatives. It cannot say "not", cannot nest "any", cannot test how many matching items a report has, cannot test the version of Dorvex.exe that wrote the report or the report's date, and cannot match free text on scan-error or unrecognised lines. Authors should be able to write all of these. They should also be able to put example reports beside a rule, each saying whether it must fire and what the message must contain, and have `--check-rules` run them and flag every failure.

Today a compiled `Rule` holds `conditions`, which must all hold, and `alternatives`, a list of condition lists where at least one must hold. `Condition` is a plain alias for a variant of six condition types. `SettingCondition::matches` is a raw `std::optional<std::regex>`. The matcher guards it with a length cap before calling `regex_search`, because the standard regex recurses once per character. `ItemCondition` can say present, absent, or "in several folders", and nothing else about quantity. So "any" works at exactly one level. There is no negation at all, and there is nothing that ties a rule to a sample report.

The central need is recursion: groups of conditions that contain conditions. A `using` alias of a variant cannot name itself. So I forward-declare `struct Condition`, define `ConditionGroup` with `members` as a vector of vectors of it, and make `Condition` a struct wrapping the variant, now `ConditionTest`. Since C++17, `std::vector` accepts an incomplete element type, which makes this legal. I could keep `alternatives` and add a separate negation list, but that gives two half-mechanisms. One group type with all/any/not replaces `alternatives`: the rule's "any" simply becomes a group among its `conditions`. The placeholder rule, first supplying condition in order, still reads naturally. I update that comment and remove `alternatives`. Because groups nest, the loader needs a depth limit. A test nests 33 groups and expects the file to be rejected.

The new leaf conditions are these. `DorvexCondition` carries a `VersionRange` against the header's first line. `PerformedCondition` has optional `before` and `after` `CalendarDate`s, compared by day with both ends excluded. `LineCondition` has a `TextPattern` and a choice of scan-error lines, unrecognised lines, or any line. `ItemCondition` gains an optional `CountRange` over the lines that survive every filter. That makes it worth stating precisely that `severalFolders` counts all copies of the name before the folder and version filters, whereas `count` applies after them. Setting `matches` switches to `TextPattern` too, so the per-value length guard probably lives inside that type rather than in the matcher. I need to check that its behaviour on long values stays the same.

Several things in the loader change with this. It must reject ranges that can hold nothing, such as ">= 2, < 1.9", "> 3, < 4", or "< 0". It must reject a count that is not a whole number, `present = false` together with `count`, and empty section, key, equals or matches. The known-key list for library needs "count". The matching code moves into its own condition matcher so groups can recurse through it. `RuleTest` records where the test sits in the file, the report path, `fires`, and an optional message fragment. The path stays relative to the rules file's folder until `LoadRulesFiles` resolves it. Then `--check-rules` has to run each test and exit with a distinct status when any test fails.

Tests should pin each rejection message and its column, and the nesting-depth error. They should cover group semantics: not, nested any, and an any inside a not. They should cover `count` against `severalFolders` ordering, exclusive date bounds, and each line category. For the command line, they should check that a passing test is quiet, that a wrong `fires` and a missing message fragment each produce a named failure, and that report paths resolve from the rules file's own folder.